The form tests for the main window have grown past what they need to prove. Several checks repeat ground that other tests already cover or lean on brittle details: exact captions of a few labels and buttons, a rotate-button colour check during a key press, a long fall-tick run that samples one screen pixel, and a separate table of virtual-key codes. The suite should stay focused on the form's real behaviour, with each test pinning one clear thing, so it is quicker to read and less likely to break on unrelated tweaks. Coverage of the core behaviours must stay.

The main window's test file now does several jobs at once. KeysActOnTheFigureAndColourTheButtons presses Space, checks that the figure has 12 filled cells, then presses Space again and holds Up to see cmdRotate(0) turn yellow before going on to the Down key and the drop flag. ControlsStandWhereTheLayoutPutsThem checks geometry and parents, but also a long run of captions: cmdLeftRight(0) reads "<", lblScore reads "---", lblLevel reads "Level # 0", and lblAutors is hidden. FallTicksMoveTheFigureOnScreen calls OnFallTick 150 times, expects PosY 1 and a time bonus of "51", then ticks 150 more and checks one pixel for cyan, using scale factors worked out by hand. At the end, a plain TEST walks VirtualKey through six game keys and two unmapped ones.

The problem is weight and brittleness more than wrong results. The second Space press and the rotate-colour check add little beyond the Space and Down checks around them, since they check button colouring again rather than a new path. The caption checks pin initial text that has nothing to do with where the layout puts controls, which is what the test's name promises. The fall-tick test ties itself to exact tick counts, a bonus figure and a pixel whose position comes from two hand-scaled lrint formulas. Any change to timing or drawing scale breaks it, even when the behaviour is still fine. I plan to drop these rather than rewrite them.

I could instead move the captions into a separate test for initial state, or rework the pixel check to read cells through a helper. Both keep the brittleness and add more code to maintain. I will keep the captions that still earn their place, chkFuture's "Future", lblPosition's "Place # 1", lblFirma being hidden, and the cmdSpace tag text, so the layout test still shows captions and tags arrive from the layout. I also keep the help-tour count of 34. Its loop variable becomes item rather than spec, so it does not read as a second name for the ControlSpec type.

The same clean-up runs through the nearby test files. The landing-log half-to-even bonus test goes. LineBonus's direct table goes, and the count-captions test takes on a single-line removal instead, so the 2750 figure and the "1-Lines*1 = 275" caption are still pinned through ScoreRemovedLines and LastLines ends at 1. The board move tests fold into one that covers walls, filled cells and the narrow figure at PosX 1 and 18. The fall and rotation tests are tightened. The well-picture include is no longer needed there.

Edge cases to keep in mind: without the VirtualKey test, the mapping of arrows, Space and Escape, and the -1 for other keys, is held only by whatever drives key handling. I still need to check whether the form's key tests reach every mapped key. The Down-key check still follows a Space press, so it now runs with the figure inverted, where before a second Space press had turned it back. ANewGameKeepsNothingOfTheOldOne still scans the surface for yellow, so drawing on the well keeps some pixel-level cover.

After this, the file should still pin that Space inverts the figure to 12 filled cells, that Down sets bDrop and disables cmdDown, that controls sit at their layout geometry and parents with the kept captions and tag, that 34 controls join the help tour, that the window title is "Vorblin Cascade", and that a new game clears the old one. I will run the whole suite to confirm nothing else relied on the removed checks.